Column tables drop missing values without a word. When a spreadsheet export or a hand-written table marks a missing value with "-", "+" or ".", or leaves a cell empty ("2,,3"), the XY reader skips the line as text or shifts later values into the wrong column. In the one-column reader, a lone "-" ends the list, so the values after it are lost. Such tables should be refused, with the error naming the offending line.

Units rows under the names ("- 1/h", "-,-") must still read as text, as must rules, notes, trailers and separators at the ends of rows.

Today rtablexy_ turns tabs and every separator the caller names into blanks before it parses anything. That loses the cell structure. "2,,3" reads as the row 2 3, and "1,-,missing" is just tokens. Any line that yields no values (the `empty` case) is skipped with "not a row". So "-,-" between two rows vanishes, and so does "-,5,missing". In rtable0du_, the first line that does not start with a number ends the list. A lone "-" therefore truncates the data silently.

The root cause is that two things are gone by the time a line could be judged: which separators split cells, and where they were. I keep only the blanks among the caller's separators as blanks. The others (',' ';') I record as offsets per line before blanking them, so I can rebuild the cells. A named tab counts as cell-giving too, through `cellsGiven`. With those offsets, cellsOf can report three things: the cell count, the first cell that is a number alone, and whether an empty cell sits between separators with a value after it. That last case is refused at once, because it would move every later value one column. Trailing empty cells are not counted, so "0,1," still reads.

For lines without values, I can't decide on the spot, because the table's width isn't known until all rows are read. So I collect suspects: lines of lone marks (loneMarks), and, with cells given and after the first row, lines whose cells include a lone number. After parsing I judge them against `width` and `rowCells`, and only if they fall before the last row. A marks line is refused when its mark count equals the width. So "- - -" in a two-column table, or a lone "." there, stays text. A text line is refused when it sits between rows, has at least width cells and no more than the widest row's, and its first lone number falls in a value column. "note,,see below" holds no number, so it stays text. Separately, I record rows with more cells than values. If such a row ends up short but had a cell for every column ("1,-,missing"), I refuse it naming its line, before the generic short-row check runs.

Units rows need care, since "-" and "-,-" look exactly like missing marks. I track `afterWords`, meaning no row yet and the line before holds a word. In that state a line that unitsOnly accepts is skipped as text. unitsOnly allows words, signs alone, and tokens that are not complete numbers but carry a letter ("1/h"). It rejects whole numbers and letterless damaged ones like "1,5". Blank and comment-only lines are now skipped early. That keeps them from being mistaken for either kind of suspect.

In rtable0du_, when the line is not a number and is a single lone mark, I look past any further single-mark lines. If the next line starts with a value, I refuse the mark's line. Otherwise the list ends there as before, so a trailing "-" stays a trailer.

Tests should pin down the following. Marks between rows are refused with the right line number, for "-", "+" and "." in one column, and for commas, semicolons and named tabs. Marks after the rows, or in the wrong count, still read. Rules and notes ("-----", "- note") still read. Dimensionless and digit-led units under the names still read. Empty and blank middle cells are refused, while trailing separators, an empty name cell and a double tab still read. Remark columns with a missing first or second value are refused, and a note row without a number is kept as text.